The copy-settings dialog is tied directly to the main screen and the settings screen. After a save it refreshes the main screen itself, and on close it brings the settings screen back to where it stood. That knot keeps the dialog from being reused or tested alone. The dialog should only report that it saved or closed, and the caller should decide which screen comes next.

Right now Form11::Command1_Click stores the template and writes customdata.csv. On success it calls RefreshMainScreen() so that the change line follows the sign option, then closes. closeEvent calls showWhereItStood(&form2()). To do that the file pulls in form1.h, screens.h, screenchange.h, twips.h and the settings form2.h. The other screens are being cut loose the same way. Form6 emits dietStarted, Form9 emits deadlineDropped, continueRequested and endRequested, and Form1 exposes signals for navigation. So I give Form11 a saved() signal and a closed() signal and emit them where the direct calls stand now.

The failure path does not change. If the write fails, the in-memory flags go back, a message is shown and the function returns before saved() is emitted, so the dialog stays open. closed() fires from closeEvent on every close, including after a save, so the receiver has to handle saved() first and then closed(). The storabletext include moves to screens/shared/. Whatever opens Form11, probably a navigator now, must connect saved() to the main-screen refresh and closed() to redisplaying the settings screen. A test should check that a successful save emits saved() once and then closed(), and that a failed write emits neither and leaves the dialog open.